The quick clean from the menu bar judges items with the plain safety rules. A protected folder shown under another path, for example through a bind mount, can therefore be offered and removed as junk. The quick clean should refuse these items, as the full scan and the Trash listing do, so that protected data never goes.

Today quick_clean passes Tiers::with_real_home() straight to run_quick_clean. The rules then know the protected places only by their written paths. Suppose ~/Documents/Projects is bind-mounted into ~/Library/Caches. Then nothing inside the caches folder matches a protected path, and the quick clean sources offer it as junk. The full scan in start_scan and the list_trash command now wrap the rules in safety::places::located, so that protected places are read where they really show. The quick clean should do the same, and use that helper rather than some check of its own, so all three agree.

The change is small. It adds the include and wraps the Tiers before they go to run_quick_clean, inside the one_at_a_time block. That keeps the places being read at the time the clean runs. A test in a private mount namespace should bind a protected folder under a cache path. It should then check that the quick clean leaves its bytes as they were and logs no removal. The test has to be skipped where the kernel refuses the namespace.